On Linux the installer writes desktop and menu entries for the Windows launcher it installs, but the entries carry no icon, so the program appears with a generic one. The launcher already contains its own icon as a resource, yet nothing can read it today; only the headers, the signature table and the file version are understood. I want the launcher's largest icon image read from the program file and turned into pixels the entries can point to. Malformed or hostile files must simply yield no icon, with every read checked against the bytes present.

Today readFileVersion walks the resource tree itself: it looks up the RT_VERSION type, takes the first name and the first language, follows each directory entry relative to the tree's root, and ends at a data entry whose RVA and size it maps to a file offset. readFileVersionOfFile reads the whole file, refusing anything over 256 MiB, and hands the bytes over. That walk is exactly what an icon needs too, except that an icon image is found by its integer id rather than "the first one", so I am pulling it out into a shared helper that takes a type and an id, with 0 still meaning the first entry. While moving it I also reject a data entry of size zero, which the old code let through, and I rename the size limit and pull the whole-file reading out into its own function so both the version and the icon paths use them.

Icons in a PE come in two layers. RT_GROUP_ICON holds a small directory: reserved, a type that must be 1, a count, then 14-byte entries whose last field names an RT_ICON resource. I take the first group and look at every image it names. The directory also states widths and heights, but those fields are single bytes where 0 means 256, so I read the size from each image's own header instead. An image is either a PNG, recognisable by its eight-byte signature with width and height in the IHDR chunk stored big-endian, or a BITMAPINFOHEADER, whose stored height counts both the colour rows and the mask rows and so has to be halved. I keep the image with the largest area, breaking ties by colour depth, and copy its bytes only once at the end rather than for every candidate.

The count in the group comes from the file, and each lookup walks the resource tree again, so I cap the search at 256 images; real icons hold far fewer. Sides above 1024 are skipped. A directory that ends before its count says stops the loop, and an id of zero is ignored.

A PNG can be written out as it is, but a bitmap has to be decoded for anything on Linux to display it. I support uncompressed 1, 4, 8, 24 and 32 bits per pixel. The palette follows the header, sized by the colours-used field or by 2 to the bit depth, and must not be larger than that. Colour rows and mask rows are padded to 32 bits. Rows run bottom-up unless the stored height is negative. For palette images, an index that points past the palette fails the decode. A 32-bit image may omit the mask entirely. When it does carry one, I apply the mask unless some pixel already has non-zero alpha, because older 32-bit icons leave alpha at zero and rely on the mask. Every region is checked with the reader's has() before the pixel loops index the bytes directly.

The header needs the new declarations and an updated file comment. The code that writes the desktop and menu entries then has to save the icon and add an Icon= line, and the test support probably needs a way to build a PE with an icon group.

Tests should pin down that the largest image wins, that pixels come out top row first with the expected colours, and that the mask and alpha rules apply as described. They should also cover PNG detection, rejection of truncated or oversized images, and that the file version is still read after the resource walk moves. In the end-to-end flow, a launcher without an icon must leave the entries free of an Icon= line.